The runner program, when given arguments, falls through to the full gaugehost command line. So a runner accepts every host command, not just the two it is meant to serve: `inspect MODULE` and the validator's `validate --phase ...` check processes. The runner should accept only those two, and reject anything else with a usage error. That keeps the runner's job narrow and stops it from acting as a second host.

Today main in the runner hands any argv beyond the program name to program_main. Before the change, program_main (built without GAUGEHOST_CORE_PROGRAM) registered validation::run_phase_child as the phase child and then ran run_cli. That means the runner parses and executes the whole CLI: run, play, panel, fly and the rest, as well as inspect and validate. The runner only needs `inspect` and validate's phase mode. Routing through the full CLI also ties it to cli.h and to the host's runner-starting setup.

I'll give the runner its own small dispatcher, runner_command, which takes args, out and err. It accepts exactly two words, `inspect` plus a module name that does not start with "-", and passes to validate_command whenever the first word is "validate". Anything else raises a UsageError and exits with code 2; any other exception exits with code 1, with out flushed first. Before dispatching, main must still register run_phase_child, since program_main no longer does that off Windows. The Windows host instead registers runner_command as its runner command and serves as its own validator child. Tests should check that an unknown word, a bare `inspect`, and `inspect -x` each give exit code 2, and that `validate --phase ...` still reaches the phase child.